The vector chroma fills spend several shift and mask steps per pixel unpacking green's three packed terms from each table word, which slows the wide YUV-to-RGB paths. The green table should be laid out so those terms are cheap to extract, while every output pixel stays the same.

Today each green word holds a (9 bits, two's complement, masked with 511) in bits 0-8, b in bits 9-17 and t from bit 18 up. The AVX2 fill recovers them with a left shift plus an arithmetic right shift for a, a shift plus an AND for b, and a shift for t, all as 32-bit lanes that must then be spread to 16-bit lanes. I want each term to sit on byte boundaries so that one byte shuffle puts it into both 16-bit lanes of its sample, with at most one more step. So b goes in bits 0-8. It is left unmasked, as before, so it must stay in 0 to 511, and bits 9-14 stay zero. a, masked, goes in bits 15-23, which puts it at the top of bytes 1 and 2, so an arithmetic shift by 7 restores its sign. t goes in bits 24-31, since it only spans 0 to 255.

Widening entries to 64 bits would avoid the packing, but it would double the table and push it out of the second-level cache. A shuffle of bytes 0 and 1 also picks up a's lowest bit at bit 15, so b still needs a 511 mask after it. The scalar reader of green has to change too and still needs a look, as do the header comment and the AVX-512 fill. A test should run rows wide enough to reach the vector steps, with tails after them, in every format and by every instruction set. It should compare against the reference and check that the word after each row is untouched.